The synthetic quality benchmark lists wrongly reported species by name only. That is not enough to tell why a species passed. For each wrong species, the output should show its evidence: score, found and expected counts, chance, and which drawn species lies near each of its agreeing lines. This lets false positives be diagnosed.

In BM_SyntheticQuality, the "wrong" section prints only refs.species[sp] for each entry in o.wrong. The evidence code is being reworked: lines another species accounts for become Explained, and the chance test is tightened. To tune that I need to see why a species still comes out wrong. For each wrong species I look up its entry in o.result.species. I print score, found, expected and chance there, formatted the way the true species already are. Then, for every line whose outcome is Agrees, I print the reference wavelength. Next to it I name a species drawn in the case (c.species) that has a reference line within c.width of it, or "-" if none does. That shows whether the agreement is really a drawn species' line.

If several drawn species qualify, the last one found wins. That is fine for diagnosis. The scan over all refs.lines per agreeing line is quadratic, which is acceptable in a benchmark printout. This needs std::find and std::abs, so I should check that <algorithm> and <cmath> are included. It changes only output, so no test has to pin it down.